The Windows windows show the program's Windows-1252 text through the system's ANSI code page. On a machine with a different code page, such as Russian 1251, "ä", "ü", "€" and "„" come out as Cyrillic letters, and typed text comes back wrong in the same way. The windows should show and read the program's text correctly whatever the system's code page is.

The window code calls the A functions: MessageBoxA, SetWindowTextA, GetWindowTextA, DialogBoxParamA and BFFM_SETSELECTIONA. Windows reads those bytes through the system's code page, so any byte from 0x80 to 0xFF means whatever that code page says. The program's text is Windows-1252. I want the wide calls, with the conversion done by our own table, because the system's code page cannot be trusted here. I need two helpers next to Utf8ToWindows1252. Windows1252ToUtf16 maps every byte. In 0x80–0x9F it uses kWindows1252High where an entry exists. An undefined byte such as 0x81 passes through as U+0081 so the round trip stays exact. Utf16ToWindows1252Lossy reuses Windows1252Byte and writes "?" for anything the code page lacks. A surrogate pair is one character and gives one "?"; a lone half also gives one "?". U+0080 must give "?", because the euro sign's byte is not the euro sign's code point. Embedded NULs should pass through.

The dialogs, message boxes and folder chooser then switch to the W calls through WideText and WindowText. The tests should pin down three things. Every byte round-trips. Cyrillic, the Polish letters Windows-1252 lacks and emoji turn into "?" as described. A window test running under code page 1251 shows and reads back the right text.